There is no way to tell whether a code path allocates. I want to show that a running model's time step allocates nothing once it is under way, and keep that true. This covers merge actions, repeating actions, for-each walks and action groups. The check should be a count of blocks handed out that only grows. It must include blocks from the system and dropped objects' blocks taken again, and work in any build.

Allocation enters through a few places today. xmalloc and xcalloc call std::malloc and std::calloc after their size checks. ObjectBlocks can also hand back a dropped object's block straight from its per-class free list (heads_). None of these keeps a tally. I will add one counter, bumped at each point where a block is handed out, and read it through a single accessor declared in the header. The free-list branch needs its own bump, because a reused block never passes through xmalloc, and the header is to say that reuse counts. ObjectBlocks' fallback already goes through xmalloc, so it is counted there once. In xcalloc I bump after the overflow and MaxBlockSize check. In xmalloc I bump first; either way, a refused size probably never returns.

Every zone object comes through here, so the count must cost almost nothing. A relaxed load plus a relaxed store avoids a locked read-modify-write on each allocation. The price is that two threads racing can lose an increment. I accept that, since the zero-growth check runs on a single-threaded schedule. The test warms the model up to time 3, then runs to time 20 and expects no growth in the count. It also checks the current time and the tick totals, so a step that silently did nothing cannot pass.